When the auto-port update test in the update dialog tests fails on its success-message-box check, the failure output shows only the mismatched message box list. It gives no hint of what the dialog was doing, so failures are hard to diagnose. The dialog's status text should be shown alongside the failed check, on both the first and the repeat OK run.

In AutoFindsTheSecondOfThreePortsAndKeepsIt, the test calls dialog->OnOK() twice. Each time it checks that window.messageBoxes holds exactly the success box text, Text(IDS_SUCCESS_BOX). If the update fails or takes a different path, gtest prints two vectors and nothing more. The one value that would say why is dialog->statusText, the last status line the dialog set. I plan to stream it onto both EXPECT_EQ calls as "status: ..." so it shows up only when they fail. That touches only the diagnostics: the assertions stay as they are, and so do window.comboSelection, portText and the erase-count checks.

I'd rather stream the text into the message than add a separate EXPECT on statusText. Asserting a particular status string would pin down a behaviour the test doesn't mean to cover. A SCOPED_TRACE would also work, but it captures its value up front, and the status I want is the one after OnOK returns. A related fix in the simulator tests moves the busy-time start stamp to before the erase command is sent and tightens the bound to 300 ms. That suggests timing-sensitive flakiness is the wider concern behind both changes.